Scripts sent to the map view between the moment the map page is requested and the moment its own script has set up the page's objects are run too early. They meet about:blank, or a document without those objects, and have no effect. The result is that the map misses state or commands that were sent right after loading began. Such scripts should be kept and run once the page is ready, in the order they were sent.

Today ExecuteScript drops a script when there is no view, no page, or the page has not been requested (pageLoaded_). Once the request is made, it calls runJavaScript straight away. The page's objects only exist after the map page's script has run, so anything sent in between is lost. Waiting for loadFinished would be correct but far too late, because the load ends only when the first view's tiles have loaded. The earliest reliable signal is the first host call made through the scheme handler, since the page's script defines its objects before it calls the host. I will treat that as "ready", and also treat a successful load of the map origin as ready so a page that never calls the host still gets its scripts.

I will add a pageReady_ flag and an OnPageReady that sets it once, only after the request and with a page present. It swaps out the queued scripts and runs them in order before anything sent later. The queue is capped at kMaxPendingScripts, and scripts past the cap are dropped, the same as scripts sent to a missing page. A PageReady accessor lets callers and tests check the state. A test should cover two things: scripts sent before readiness run after it, in order, exactly once; and scripts sent after readiness run at once.